The MCP HTTP server's channel handler starts each request on its own detached task and has to count those tasks so that a stop can wait for them. The aim is to answer each request in order on its connection. The connection should wait for one answer to finish before it reads the next request. Stop and close should no longer depend on request tasks that outlive their connection.

Right now, bindChannel hands MCPHTTPBinding::bind a factory that takes a shared response writer and an ExchangeTracker. It builds a shared-owned MCPHTTPChannelHandler through make(). When onEnd fires, that handler takes a ticket from the tracker and spawns a task. The task holds the handler and its connection alive until the answer has been written. That coupling is why the handler is enable_shared_from_this, keeps a writer_, and carries the ticket bookkeeping. The listener interface is moving to a factory that takes no arguments and returns a unique_ptr<HTTPRequestHandler>, together with an awaitable respond(writer) hook. So this call site has to follow.

I'll make the factory lambda a plain make_unique<MCPHTTPChannelHandler>(shared_from_this()). It captures only this, and the listener this server owns calls it only while accepting. The handler takes the writer per call in respond(), so it no longer stores one. Whether ExchangeTracker is still needed anywhere in the binding or the server still needs a look. The tests should pin down that a bad request pipelined behind a good one is refused only after the good one's response has ended, and that the connection count drops to zero after a close.